When a spreadsheet keeps a PESEL as a number, it drops its leading zeros. Import already counts rows whose PESEL lost one zero (born 1900–1909 or 2000–2009) as a separate group. Rows that lost two zeros (born in 1900 or 2000) are not recognised and look like plain invalid numbers. They should be counted in the same group. Other short numbers that are not a valid PESEL should still not be counted there.

Today bezZera accepts only strings exactly one shorter than DlugoscPesel, all digits. It puts a single '0' in front and asks SprawdzPesel whether the result is valid. Someone born in 1900 or 2000 has a PESEL starting "00", so a spreadsheet cuts it to at most nine digits. A nine-digit string fails the length check before any validation runs. I'll widen the length check to nine or ten digits. Then I'll pad with however many zeros are missing, DlugoscPesel minus the size, instead of the fixed single prefix. The digit check and the SprawdzPesel == 1 condition stay as they are. That keeps validation meaning the same: padding only restores the dropped zeros, and the checksum and date still decide.

I won't go below nine digits. A valid PESEL cannot start with four zeros, because the month digits can never be "00". So nothing shorter than eight digits could be a dropped-zero PESEL. The header comment should also mention the two-zero case.

Tests should import three nine-digit numbers: one that pads to a valid PESEL, one with a wrong check digit, and one with no valid date. Only the first should be counted among the zero-losing rows. A ten-digit row must still be counted as before.